Long jobs such as folder snapshots write many rows before anything reaches disk, so a crash or kill partway through can lose far more than the last moment of work. Commits should happen regularly during the job and once at its end. Running totals, like each folder's file count, must always match the rows that were committed.

Today a job opens a `Transaction` and can only call `commitAndContinue()` or `commit()` itself. Each job would have to decide on its own when to commit, and keep its own counters in step. I want one small class that owns the transaction and counts rows through `rowWritten()`. It commits when 5000 rows have piled up or when the batch is older than 1000 ms, whichever comes first. Committing after every row would cost a sync per file, so that is out. A row threshold alone is not enough either: when files are slow to checksum, a batch could stay open for a long time. Checking the clock on each row costs little next to an insert.

Totals are the subtle case. The snapshotter stores a folder's `FilesCount` when it leaves the folder. A commit in mid-folder would therefore save file rows whose folder still shows 0 files. So the class takes a `beforeCommit` callback, which the visitor can use to write the counts of folders still open. The final `commit()` runs the callback too. What an interrupted or stopped job leaves behind still needs checking against how `Transaction` ends. Tests should check committed rows and folder counts together. For that I am adding `Statement::columnCount()`, so a helper can dump any query as text rows.